Report scripts that use UPergunta can name TBoxPergunta, but the class exposes nothing. A script cannot create a question box and call its handlers, such as FormShow, BSimClick or BNaoClick, so scripts that drive the box directly do not work. The same gap affects TBoxErro and TBoxInformacao. Scripts need to hold these boxes and run their own handlers, with the answer recorded on the box.

Today each message-box library registers its box class through declareEmptyClass, which calls defineClass with the name and nullptr. The class is only a name. The comment in TatUPerguntaLibrary::Init explains why: MsgPergunta builds and frees the box itself, so a script was never expected to hold one. That assumption is too narrow. A script that writes TBoxPergunta.Create(Form) and then calls b.BSimClick(b) finds no methods or properties on the class. I plan to register the real classes through Script::classOf on each box's staticMetaObject. That exposes whatever the meta-object declares, probably Name and the handler slots, without hand-writing a member list that could drift from the class. I'll apply it to TBoxErro and TBoxInformacao as well, drop the helper, and update the comment.

The test should build a box under Form and name it so it can be looked up from C++. It then calls FormShow and BSimClick and checks that Resposta is kYes. In a second, separate script it casts Form.FindComponent('Caixa') and calls BNaoClick with nil, then checks kNo. That covers both a nil sender and a box that outlives one script run. If the handlers turn out not to be invocable through the meta-object, these calls should fail the test.